The option parser's "-h"/"--help" handling prints the long help, which lists every module of the framework, so the low-level option module depends on modules built above it. That dependency should go. Programs, and the fuzz harness that parses like a program, must still print the full long help for "-h".

DoCmdOption answers NHelp by calling ShowHelp. ShowHelp lives beside the option code but pulls in definition, image, input, replacekey and routine, because the long help reports their versions and key lists. I am moving the long help out into a separate help module. The option module then only needs a way to call back into it, so CmdBlk gets a function pointer, HelpPrinter. If it is null, the option module prints just the usage lines through ShowUsage. A direct call would bring the upward include back, and a link-time hook would be less explicit than a field the program sets after InitOptions.

Every program that wants the long help now has to set the pointer. That covers band_init, the test fixture Parse, and this fuzzer, which should behave like a real program, so it sets cb->HelpPrinter = ShowHelp and includes the help header. A test should cover both cases. With a null printer, "--help" must stop parsing and print exactly the usage lines. With ShowHelp as the printer, the output must start with those lines and go on to "List of options".